When a cross-tab is laid out, the cache that reuses laid-out text for repeated labels and values builds a string key for every cell. It formats the width and height as decimal text and concatenates them with the cell text. That costs time and allocations in large tables, and only to look something up. I want the cache lookup cheaper, with exactly the same reuse behaviour and output as today.

In runCrossTab, the cellItem lambda builds a QString key for the laidOut hash on every call. The key joins a style index (0, 1 or 2, chosen by comparing &st against rowStyle and colStyle), the width and height printed with 17 significant digits, and the text, all separated by QChar(0x1f). On a cache miss it inserts textItem(...). Every cell therefore pays for three number-to-string conversions and a chain of concatenations, even when the lookup hits. I'll replace this with a small struct key in the anonymous namespace that holds the text, a pointer to the style, and the width and height as doubles. It gets an operator== and a qHash built with qHashMulti.

Using the style's address is enough, since the only styles passed in are the three locals rowStyle, colStyle and cellStyle, and they outlive the hash. Comparing doubles directly keeps the same distinctions as the 17-digit formatting, which round-trips exactly, and it probably separates only 0.0 from -0.0 in the printed form. qHash of a double treats those two as one, which is consistent with ==. A test should check that the rendered cross-tab output is unchanged, including repeated labels at differing widths and the same text appearing in different styles.